Converted MP3s do not come out at exactly the length of their source. The encoder converts the source as it is, so the result can gain or lose samples at its ends. Each converted file should keep exactly the source's music, sample for sample. This matters because listeners and tools that rely on precise durations or gapless playback notice the difference.

Today BuildEncoderCommandLine and EncoderArguments produce a fixed shape: the tool, the source, "-C" and the bit rate, an optional "-r" sample rate, and then the output. There is no way to tell the encoder to cut the result to the source's real length. For sox, global options belong before the input and effects come after the output. Both functions therefore take an extra trim value that defaults to empty and holds two string lists: options, placed before the source, and effects, appended after the output. Because it defaults to empty, existing callers and tests that pass no trim keep the same command text. I keep the display string and the argument list in step so that the logged command matches what actually runs.

In convertRow, a planned exact-length job may also swap in a different encoder input, probably a copy that the decoder can read through to its last frame. Tests need two updates. The fake encoder scripts currently take the last argument as the output, so they must stop at "trim". Command-line comparisons should strip the exact-length parts. A test should confirm that the options come before the source and the effects come after the output.